The main window's trees, meaning its own main tree, the active tree that shared commands act on, and the checked count, live in process-wide free state. Tests and the bench reach them through globals. Each window should own this state, and tests should read it from the window they drive, so runs don't leak state into each other.

Today the main window calls SetMainTreeView, SetRestoreTreeView and SetSelectionHost at file scope. Its destructor has to reset them to empty trees, and it does the same with ShowHelpPageHook. Tests such as the restore-window ones call ActiveTreeView(), MainTreeView(), CheckedCount() and RestoreCheckedCount() as free functions, so they depend on whichever window last registered itself. I'm moving that state into a TWorkspace that TfrmMain owns and exposes through Workspace(). The window fixture then needs matching accessors: Workspace(), MainTree(), ActiveTree() and CheckedCount(). Each of these simply forwards to FMain->Workspace(), so tests write F.ActiveTree() == F.MainTree() in place of the globals.

I'm keeping the fixture helpers thin on purpose. Logic that lived in the fixture would drift from what the window actually does. The fixture header only forward-declares TWorkspace and TChannelTree. The source file is where the UWorkspace.h include goes.

The tests should pin down a few things. The active tree is the restore tree while the restore window is open. It is back to the main tree after that window closes. CheckedCount counts ticks on the main tree only, even while the restore tree has its own ticks.